The benchmark summary sets every result beside one key derivation and divides by it. Each benchmark reports the median of its repetitions when there is one, and otherwise the mean of its iterations. On a shared machine both figures drift with whatever else is running, so the ratios and the pass/fail against targets change from run to run. The figures should come from the least disturbed measurement. The summary should also state which reference it divides by and how many times that reference was measured.

Today `ReportRuns` adds each iteration run's per-iteration seconds into `iterationSeconds` and counts the runs. For an aggregate named "median", it also stores `GetAdjustedRealTime()` divided by the time-unit multiplier. `seconds()` returns that median when it is set, otherwise the mean, and nothing when there were no runs. Both the mean and the median take in interference from a busy machine. The smallest repetition is the figure closest to the work's real cost. A ratio of two minimums should therefore hold steadier than a ratio of two medians. It also works without `--benchmark_repetitions`.

I plan to skip every run whose `run_type` is not `RT_Iteration`, so aggregates no longer count. For iteration runs I keep the smallest per-iteration time, taking the first run through the `runs == 0` check because `minimumSeconds` starts at zero. The median field and the summed field both go away. The name still enters `order_` before the skip, so a benchmark that only reports aggregates still shows up in the table with no time.

The reference now runs several times between the other benchmarks, and its smallest figure is used. The header of `printSummary` should say that and give `timings_.at(reference).runs`. It is read after `seconds(reference)` has returned a value, so that entry is there. The column heading changes from "x KDF" to "x R". The header comment and the documentation of `seconds()` must describe the minimum. A test should check three things: the minimum across several iteration runs is kept, aggregate rows do not change it, and a name with no iteration runs gives nullopt.